When a busy-queue resume pass is killed after it has appended records to flow files but before it rewrites ZVBUSY.OUT, the next pass finds the same records still queued and hands them on again. The file is then sent twice to the same downlink. Resuming should be idempotent across such a cut-off: a record already handed on by the interrupted pass must not be appended again. A file that is legitimately queued a second time, after a pass that finished normally, must still go out again. No leftover state may remain in the hold directory once a pass completes.

A resume pass reads the queue, appends each record's file line, and its TIC line if it has one, to the flow file of its node. Only then does it rewrite ZVBUSY.OUT with what stays. The flow files are flushed first, and the queue is kept as it was if that fails, so no record is ever lost. The cost is the window between appending and rewriting the queue. A kill there leaves records in both places. The existing kill test, KillAtAnyMomentLosesNoRecord, only checks that every file line is held somewhere. It puts flow file lines and queue lines into one set and never asks how often a line appears, so a duplicate passes unnoticed.

I could make every pass skip a record whose line is already in its flow file. That would wrongly swallow a file queued again on purpose. I could rewrite the queue before appending, but then a kill loses records. Instead, a pass leaves a mark, ZVRESUME.RUN, in the hold directory while it hands records on, and ReplaceQueue removes it once the queue no longer names them. Only a pass that finds the mark compares against the flow files, and only then are the flow files the ones the cut-off pass left. The comparison uses the TIC line when there is one, because each attach gets its own TIC name. Without a TIC it falls back to the file line. Each flow file is read once per pass and cached by path. A record found this way is logged as already handed on, counted as resumed, and dropped from the queue. If the mark cannot be written, the pass does not resume at all rather than run unprotected. Where exactly the mark gets written in ResumeBusyQueue still needs a careful look relative to the queue read.

The kill test has to get stricter. Flow file lines must each appear at most once across the three flow files, and a repeat fails the assertion with the line and "twice". Queue lines are checked in a second loop that does not require uniqueness against the set in the same way. After the final clean run the mark must be gone.

A direct test should set up the exact cut-off state. The queue holds a handed record whose lines are already in node 1's flow file, and a waiting record with a TIC line pointing at a temporary TIC in hold. It also holds a bare record without a TIC that is already in node 2's flow file. The mark is present. After resume, node 1's flow file must hold the handed record once followed by the waiting one. Node 2's flow file must hold bare once, and hold must be empty. Then, with no mark, queueing bare again and resuming must append it a second time. That pins down that without the mark, the flow file contents do not decide whether a line counts as handed on already.